The Win32 compatibility header is too thin for window code we want to port. That code validates paint regions and moves child windows. It looks up a control's parent and dialog ID, and it attaches named data to windows through properties. It clips windows to a custom region. It also builds WPARAMs from two 16-bit halves, queries a status bar part's text length, and asks for a part's rectangle. None of this is declared yet, so the code will not compile. We want these standard Win32 calls and status-bar messages available with their usual Windows names and behaviour, so existing code builds unchanged.

Right now the header gives the basic window lifecycle and painting calls: InvalidateRect, BeginPaint, EndPaint and DefWindowProcA. It also has LOWORD/HIWORD and MAKELPARAM for packing messages. For the status bar it defines only SB_SETTEXTA, SB_GETTEXTA, SB_SETPARTS and SB_GETPARTS. The code we are bringing over uses more of the standard API, and every missing name is a compile error. So the need is plain coverage, and the right fix is to declare the real Win32 names and signatures instead of adding wrappers. That way the ported sources stay untouched.

MAKEWPARAM should match MAKELPARAM exactly, packing the low word and high word into 32 bits with the same masking. Only the return type changes to WPARAM. This keeps notifications like WM_COMMAND packing the same as on Windows. For the new status bar messages, SB_GETTEXTLENGTHA and SB_GETRECT get their real offsets from WM_USER, 3 and 10. The existing constants keep their values. I will regroup the constexpr lines so the values stay in order. The status bar window procedure probably needs new cases for these two messages, and I still need to check where it lives.

Two behaviours matter and belong in the header comments. On Windows, property names are atoms, so SetPropA, GetPropA and RemovePropA must compare names without regard to case. An implementation using a plain map with exact string keys would quietly break lookups. SetWindowRgn takes ownership of the region, uses coordinates relative to the window, and treats NULL as "remove the region". The implementation must free any earlier region when a new one replaces it, and free the last one when the window is destroyed. The bodies of ValidateRect, MoveWindow, GetParent, GetDlgCtrlID and the property and region calls all go in the implementation file, which I still need to write.

Tests should pin down several things. MAKEWPARAM round-trips through LOWORD/HIWORD, including negative inputs, which should mask to 16 bits. A property set as "Foo" is found as "FOO", RemovePropA returns the stored handle, and a later GetPropA returns NULL. GetDlgCtrlID returns the ID given at creation, and GetParent returns the creating parent. MoveWindow changes the reported window rect. SB_GETTEXTLENGTHA agrees with the text set by SB_SETTEXTA, and SB_GETRECT returns a rectangle that matches the part edges from SB_SETPARTS.